The bar needs a settings window that edits config.json in place. The edit should change only the members the user touched and keep member order, "$schema" and unknown members. Today the only way the bar writes the file is save(), which rebuilds it from "areas" alone.

Right now save() builds a fresh object holding only "areas", dumps it with two-space indent and ASCII escaping, and converts to CRLF on Windows. It then refuses anything larger than kMaxFileBytes and writes through regular_file::write. Parsing with the depth and member limits goes through parse_limited, which is private to the implementation. A member-preserving editor, probably a separate ConfigEdit, has to read the existing text under the same limits and write it back in exactly the bar's format. Copying that logic would let the two drift apart.

So I am exposing two static helpers. parse wraps parse_limited and throws ConfigError naming the path. text_of takes the formatting and size check out of save(). save() becomes text_of plus the write, and its behaviour stays the same. A test should show that an edit keeps order, "$schema" and unknown members byte for byte, and changes only the edited values.